When a user calls Append on a dataset and then leaves the new record empty, the dataset should end up in one predictable place. That holds whether the user cancels, scrolls away and back, or applies updates. Today these three paths probably do not agree on the current record or on the pending state. The dataset should return to browse mode on the last record, hold no pending change, and keep the same record count. Later edits, such as a Delete, must then work as expected.

Append puts the dataset into an insert state on a fresh record past the end. If the user never touches that record, it should just go away. Right now Cancel, moving off with Next, and ApplyUpdates(-1) are three separate ways to end it, and they probably each handle the cursor and change log differently. One may go back to the record that was current before Append, which in the test is record 2. One may post an empty row. One may leave a stray entry so ChangeCount is not 0. I still need to read each path and find where they disagree. Then I'll make all of them drop the empty record without logging it and settle the cursor on the real last record. I'd rather have one shared way to discard an untouched new record than patch each caller on its own.

The test runs all three endings in a loop from RecNo 2. After Cancel and after apply, it expects browse state, RecNo and Id 10, RecordCount 10, and ChangeCount 0. Next off the appended record and then Prior should land on 9. Last, a Delete after the loop checks that nothing is left half-attached: the count drops to 9 and the visible window reads "5 6 7 8 9*". ApplyUpdates must also return 0 errors.